When a user agrees to overwrite an existing file, whether at the prompt or through "replace all", the replace can still fail if that file is read-only or hidden. Agreeing to replace should actually let the file be replaced, so extraction does not stall on an attribute the user never noticed.

Today ConfirmOverwrite returns early for gReplaceAll and gSkipAll. Otherwise it asks the sink through AskOverwrite and marks a cancel reply by setting gRunState to CancelRequested. Nothing touches the existing file, so a read-only or hidden bit can make the replace fail afterwards. I want the attribute clearing in one place that every 'Y' passes through. That rules out the early returns. I will restructure the function into an if/else chain and then act on the final reply: on kReplyReplace I call SetFileAttributesA(name, 0), and on cancel I keep the existing behaviour.

'N', 'R' and 'C' must leave the file alone. With 'R' the name buffer holds the new name, so clearing attributes there would be wrong. The AskOverwrite interface comment should state that 'Y' clears attributes, so sink implementers do not do it themselves. The test should create a file that is read-only and hidden, then run it through both the replace-all flag and each prompt reply, and check that only the 'Y' cases clear the bits.